The prepayment screen learns each fee's latest charge only as a "next period" date, so its save cannot check whether a fee desk has already charged the same months in the meantime. It should keep the full latest-charge details it loaded (date, serial, next period) so the save can compare them and refuse overlapping saves.

Right now lastChargeDates calls lastCharges and then reduces each LastCharge to its next date. FrmPreCharge::loadTiedRows uses only that reduced map to decide which rate versions to keep. Because the date and serial are thrown away, the save has nothing to check the re-read row against. A fee desk and a prepayment desk saving the same months, in either order or at the same moment, then cannot be told apart. Instead of adding another wrapper, I'll keep the whole LastCharge map in a FeeSave::Loaded member and hand it to PreChargeSave::plan. The helper then has no callers, so I'll delete it and its declaration.

A fee with no history now reads as a default LastCharge whose next date is invalid. That stays equivalent to the old contains-and-isValid check. load() has to reset m_loaded so that a different property does not inherit stale charges. The lookup test should move to lastCharges and pin next, date and serial: 2024-09-01, 2024-02-01 and serial 2. Concurrency tests should run a fee desk and a prepayment desk on the same months together.